The results pass builds its per-race writers as a chain of nested decorators: documents wrap formation, which wraps exports, which wrap web pages, which wrap a no-op terminator. Each module overrides named virtual hooks such as WriteShutsubahyoDocument and WriteLupDocuments and forwards everything else. Adding or reordering a writer means touching that chain. Writers also cannot report what they write. I want each document (race card, result document with hit table, and so on) to be a standalone writer that can be listed, ordered and tested on its own. The output must stay byte-for-byte the same.

Today DocumentWriters derives from results::ForwardingRaceWriters. It overrides WriteShutsubahyoDocument, which takes no tallies, and WriteLupDocuments, which takes tallies. It exposes both day-file sets through OwnDayFiles and passes every other call on to the `others` it wraps. The lup test therefore builds a DocumentWriters around a NoRaceWriters just to call one method, and hands the whole stack to EndPass. The pass assembly nests five constructors, so the write order is only implicit in the nesting.

I'm splitting it into two classes on a uniform results::RaceWriter interface. RaceCardPassWriter owns the ShutsubahyoDocumentWriter. LupPassWriter owns the LupDocumentWriter. Each has one Write(app_path, pass, race, tallies), a DayFiles() that returns only its own files, and a Written() label. LupPassWriter also answers CountsHits() as true, because it adds to the day's tallies. The race card ignores tallies but takes the same signature, so a list can drive all writers alike. AsOneStatus still folds the step failures into one status. Assembly then adds writers to a RaceWriterList in write order. That order has to match the old nesting: documents, then formation, then exports and pages, with the speed file last. The other modules need the same split, and EndPass probably needs to take a list of writer pointers.

The tests should keep their byte-for-byte expectations for lup.txt before the results and for lupRCM.txt after them. They should also keep the tally checks after race 01: three wide-tier hits, pay total 470. Each test builds only its own writer, calls Write per race, and ends the pass with {&writers}, expecting no failures.